When someone signs in from the sign-in page with "remember" checked and the service refuses the password, the remembered sign-in should stay as it was. The password the service accepted last time should still be stored, and the page should offer it again. A mistyped password should never replace a good remembered one, or the user has to retype it on every later visit.

The sign-in page takes the user name from Edit1 and the password from Edit2, and CheckBox1 asks to remember them. SignInClick sends them to the service, and the settings store keeps the remembered user name, the remember flag and the password, which are read back through ReadRememberedSignIn. I still need to check where that record gets written during the sign-in flow. If it is written when the attempt starts, or rewritten whatever the outcome, then a refused password ends up stored, or the stored one is wiped. The neighbouring test already expects an empty password in its own case, so I have to keep that behaviour intact. The rule I want is that a refusal leaves the record untouched: same user name, remember still set, and the previously accepted password.

The test signs out, opens the deployment page, switches to mode 2 and signs in as bobgray with Forest1. It waits for signedInUserName and checks that Forest1 is stored. It then clears the message boxes and signs in again with Forest2. Once the "combination is incorrect" message appears, it checks that the user name, the remember flag and the password Forest1 are all unchanged. Finally it reopens mode 2 and checks that Edit2 is filled with Forest1, because the page fills its fields from the remembered record.